Three test files each carry their own copy of the code that runs the command-line program as a real process: strip the display variables, run it in a directory, close standard input, bound it in time and collect exit code and outputs. The copies have drifted. Some force the C locale and some do not, one decodes output as UTF-8 and the others use the local encoding, and one reports nothing when the program hangs or fails to start. I want one shared way to run the program, so every command-line test sees the same environment and fails loudly in the same way.

In this import test, dbm removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It starts ORVANE_DBM in the given directory, closes the write channel, and waits up to 10 seconds for the start and 120 seconds for the finish. It reads stdout and stderr as UTF-8, and show formats the exit code and both streams. The main CLI test has nearly the same code, plus LANG and LC_TIME removal, LC_ALL=C, and input written to stdin. The audited-commands test repeats it but skips ADD_FAILURE on a failed start or a timeout, so a hang there only shows up as a wrong exit code.

I plan to put a ProgramRun struct (code, out, err), noDisplayEnvironment, runProgram with optional input, and describe into a support header. Each file then keeps only a thin dbm, plus show and a type alias in the two files that have them, so the test bodies stay as they are apart from one declaration in the audited test. I prefer this to making one test file's helper reusable, because the environment and the failure reporting belong in one place. The terminal tests that run through script(1) still build their own QProcess, but they can take the shared noDisplayEnvironment.

What I need to check is that this file now runs under the C locale, which it did not before. How the helper decodes output also needs a look against what the import assertions expect. Any check on non-ASCII table names or dates should be confirmed. The audited test now gains real failures on a hang. The existing tests are the check: their exit codes and output matches should hold unchanged under the shared helper.